Three places build the same kind of image: a top-down 32-bit DIB section with direct access to its pixels. They are the card image builder, the marker layer drawer and the sampled canvas. Each one repeats the BITMAPINFO setup and manages the handle's lifetime by hand. I want that duplication gone, and each bitmap owned so it is freed on every path without explicit cleanup. What gets drawn must stay the same.

CardImages::MakeBitmap fills in a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection, casts the bits to DWORD*, writes either the mask or the colours, and returns the raw HBITMAP. DrawLayer in the marker code and the SampledCanvas constructor repeat that setup almost line for line. SampledCanvas also has to remember to DeleteObject its bitmap in the destructor. I'm pulling this into one owning PixelBitmap type in system/PixelBitmap.h. It exposes a validity test, Pixels(), Get(), and Release() for callers that hand the handle on, which MakeBitmap and DrawLayer do. A shared free function that returns a raw handle would cut the duplication but would leave the lifetime handling as it is.

Edge cases matter. DrawLayer currently rejects a width or height of zero or less before calling GDI. Since that check is going away there, the new type probably needs to treat non-positive sizes as failure itself. MakeBitmap still writes colours.size() entries, so that must match width times height. In SampledCanvas the surface has to outlive the DC selection. The member order and the destructor need checking so the bitmap is deselected and the DC deleted before the surface is freed. Tests should pin the mask and colour pixel values, the null result on a bad size, and that a released handle stays valid afterwards.